When terminal output stops in the middle of an ill-formed UTF-8 sequence, a snapshot replayed into a fresh engine does not match the original once more bytes arrive. The characters the model has already replaced show up a second time. A snapshot should reproduce the screen exactly, for both engine kinds, whatever byte comes next.

The snapshot built by construire_instantane includes the bytes the decoder is still holding, so a later byte finishes or breaks the sequence the same way in the copy. The cases that fail are leading bytes whose second byte is already out of range: E0 80, ED A0 and F4 90. A lone C3 is valid so far and is the control case. For the invalid ones, the model has probably already put a replacement character on the screen for the bad prefix, and that is part of the snapshot's screen content. If the snapshot also replays the held bytes, the new engine decodes the same bad prefix again and draws a second replacement. The fix probably has to change which held bytes the snapshot emits, so that it carries only the pending state that is not already on the screen.

I'd rather not make the decoder stop holding bytes, or strip them when the snapshot is taken. Either one would break the C3 case, where the next byte can still complete a valid character. The test writes "x" plus each ending into engine a under both GenreMoteur::Complet and GenreMoteur::Simple. It replays the snapshot into engine b, sends "y" to both, and compares texte_ecran_moteur. The C3 case checks that the legitimate pending prefix still comes through.